The enum that picks the import/export transport (UTF-7, UTF-8, quoted-printable, base64, uuencode, unix) is called a "codec", but it is not one. It is a choice of format, and the codecs are the stream coder objects built from it. Having both ideas under one word makes the transport code, the command-line tool, the fuzzer and the tests harder to read. Please rename the type so its name says it selects a transport format. The values, their order and every bit of encoding and decoding behaviour must stay exactly as they are.

Today the transport code switches on `TransportCodec` everywhere. `EncodingOf` maps it to the Content-Transfer-Encoding an export declares. `MakeEncoder` and `MakeDecoder` turn it into a concrete `StreamCoder` such as `QpEncoder`, `Base64Decoder` or `UuEncoder`, and fall back to `CrLfToLfStream` / `LfToCrLfStream` for unix. `ExportStream` and `ImportStream` take it in their constructors, and the whole-text helpers `ImportUtf7`, `ExportBase64` and the rest, except `ImportUnix` and `ExportUnix`, pass it to `ImportWhole` / `ExportWhole`. The enum value itself never codes anything. It only selects, and the object that does the coding is the `StreamCoder` the factories return.

That is the naming problem. In this file, "codec" means both the selector and the coder it produces. The header's own comment calls the enum "the encodings of import and export", and unix is really a line-ending convention, not an encoding. I want the type to read as a format choice, so I am renaming it `TransportFormat`. That leaves words like coder, encoder and decoder for the `StreamCoder` family.

I am keeping the scope tight on purpose. The parameters are still named `codec`, `ImportStream` keeps its `m_codec` member, and the CLI's `Codec` struct and `kCodecs` table keep their names. Renaming all of those too would be more consistent, but it would spread a type rename across local variable names and the CLI's table of names and error strings. That would make the change harder to review for what is a type-name fix. The old word in a variable name is harmless once the type says what it is. I could also add an alias from the old name so outside callers keep compiling. I would rather not keep the confusing name alive, and every caller I know of lives in this project, so I am updating them instead.

The points to get right are all about not changing behaviour. The enumerators, their order and the `int` underlying type must stay the same. The fuzzer picks a format with `kCodecs[(which - 12) % 6]`, and test failure messages print `static_cast<int>(codec)`, so reordering would silently change what each index means. The switch statements in `MakeEncoder` and `MakeDecoder` list every enumerator and only break for `kUnix`, so they must stay exhaustive. `EncodingOf` keeps its `default` to 8-bit. `ImportStream::Preamble` still compares against `kUnix`, `kQuotedPrintable` and `kBase64`, and its constructor still checks `kUu` to keep the `UuDecoder` pointer for `file_name()`. Every one of these spellings has to change together, or the build breaks, which is the point of doing it as one sweep.

Beyond this file, the header declares the enum, the two stream constructors and the `m_codec` member. The fuzz driver has a `using` declaration and a local array. The stream test builds its `kAll` array and checks which formats may lose bytes. The command-line tool's table of format names and its uuencode checks in `RunImport` and `RunExport` also need the new spelling. I should also search the rest of the project for any remaining mention of the old name, including comments.

No new test is needed, because nothing observable changes. The existing `ExportThenImportGivesTheTextBack` round trip over all six formats is what should pin this down. It needs to compile against the new name and still pass unchanged. Together with the fuzzer building and running over the same 24 coders, that shows the rename kept both the mapping from format to coder and the order of the values.